The start-up, the skin window and the skin generator each work out the selected skin folder their own way. They can disagree, for example on Windows-style backslash entries or a missing trailing slash. All three should share one rule so they always load the same folder.

Today `SkinFolder` in data_init takes the selected entry (or the first, when the index is not below `nSkinsNum`) and appends "/". It never converts '\\', so a configuration written for Windows yields a broken path. `SkinFolderFor` clamps the index itself and runs the entry through its local `Folder` helper, which probably normalises differently. Skingen copies the whole `Config` just to call `SkinFolder` per index. I'll put the rule in one place that works on `GVar` alone. It returns a path relative to the program folder, so callers with a `QString` program path can prepend it. It also gives "skins/" a single named home for the common folder.

The new function replaces '\\' with '/', adds the trailing slash through `WithSlash`, and falls back to the common folder when the table is empty. `SkinFolder`, `SkinFolderFor`, `CommonFolder` and skingen then become thin wrappers. A test should pin down the empty table, backslash and trailing-slash entries, and out-of-range indices (at `nSkinsNum`, at -1, at `kMaxSkins`) falling to the first entry. The -1 case relies on `Selected`, which probably handles negative indices, and that still needs a look.